Every row-editor page repeats the same three file-scope integers for the highlighted row, the edit mode and the edit index, and wires their addresses into its editor descriptor. This is copy-paste boilerplate, and it is easy to get the starting row or a pointer wrong. Pages should declare only their table, bounds, back target and hooks, and the per-page cursor and edit state should no longer be hand-declared in each file.

Right now the bullet page holds `QZ_reticle_zero_child_index` (starting at `BALLISTIC_BULLET_MENU_MIN`), plus `edit_mode` and `edit_index`. It passes their addresses as the third to fifth fields of `s_editor`. The setting, weather, zeroweather, quickmenu and coriolis pages do the same thing, some under the name `hold_menu_index`. Toggle handlers then call `row_editor_highlight` with that page-local index. I am moving that state behind the row editor, presumably attached to each `row_editor_t` instance. The descriptors then lose three pointer fields, and each initializer shrinks to table, max, back window name, back index, switch hook, OK row, a flag, images, and the back handler.

The initializers are positional, so every page has to drop exactly those three entries. Otherwise later fields silently shift, for example `on_back` landing in the wrong slot. Handlers that re-highlight the current row switch to `row_editor_rehighlight(editor, win)`. One thing still needs a look: the old code seeded the index with each page's `*_MIN`, so the new default starting row must still match that. A test should confirm that each page opens on its first row, that edit mode starts off, and that toggling a switch keeps the highlight where it was.